Test code decides in two ways whether a child process has finished. One test checks /proc for a dead-or-zombie process. Another file's check treats a process as gone only when kill(pid, 0) fails with ESRCH. An orphaned worker can linger as a zombie until the machine's reaper collects it, so that check waits too long or fails. All tests should share one definition that also counts a zombie as ended.

Right now this process test defines a file-local `ended(pid)`. It reads /proc/<pid>/stat and returns true when that file is empty, meaning the process is gone, or when the state character two places after the last ')' is 'Z'. It searches backward for the parenthesis because the command name inside the parentheses may itself contain ')'. The daemon test uses `ended` in its Reaper destructor and in its wait after DBM_STOP. Elsewhere, `gone(pid)` uses kill(pid, 0) with ESRCH. That check returns false for a zombie, because a zombie still answers kill(0). A worker whose engine was killed is an orphan, and the machine's reaper may take a while to collect it, so that wait is probably flaky or slow.

I will move the /proc logic into the shared helpers as `zftest::processEnded`, next to `readFile`, which it already uses. I will add a header comment explaining the orphan case. This test file will then call `zftest::processEnded` in both the Reaper and the stop wait, and `gone` will forward to it. I am not fixing kill-based `gone` in place, because no signal-only check can tell a zombie from a live process. The behaviour here must stay exactly the same: an empty or unreadable stat counts as ended, and so does state 'Z'. Any test should pin down that a killed, orphaned worker counts as ended even before it is reaped.